Everything in the project sits in one flat `korv` namespace, so the UI helpers share it with storage, core rules, desk windows and the rest. The code is being split into sub-namespaces by area, with the message and input boxes moving under the UI area. The MessageBox/InputBox test must be brought into line so it builds and still checks the same behaviour.

The test currently pulls in `korv::InputBox` and `korv::MessageBox` with using-declarations. It registers `korv::MessageBox::Dismissal` with Q_DECLARE_METATYPE, and it spells out `korv::ShownMessage` and `korv::ShownInput` where it reads back what the boxes recorded. Once these types live in `korv::ui`, none of those names resolve. The other tests are being moved the same way, for example `korv::ui::twips` and `korv::store::SuiteSettings`. So here I point every qualified name at `korv::ui` and add a `using namespace korv::ui` next to the existing Qt literals directive. That keeps unqualified uses in the rest of the file compiling without touching each call.

The Q_DECLARE_METATYPE argument stays fully qualified, even though the macro sits at global scope and specialises a template there. A using-directive would also let a shorter name resolve there. I keep the explicit `korv::ui::ShownMessage` and `ShownInput` spellings too, rather than leaning on the directive, so it stays obvious where they come from. No behaviour changes. The existing checks should pass unchanged, including the unanswered counts, the recorded text and title, and the queued input with its CR-containing prompt. That shows the move is purely a renaming. I should still check whether this file uses other korv names, now moved to other areas, that need their own qualification.